Profiles created with mksyscfg cannot be given an affinity group or a desired I/O entitled memory, and lssyscfg does not report either field. A real HMC accepts both. A new profile should take affinity_group_id and desired_io_entitled_mem from its creation data and list them afterwards. A profile that gets neither should still list them, as "none" and "null". This lets scripts written against a real console run unchanged.

Today the test for creating a profile as the data describes it checks what the data leaves out: dedicated processors, the serial adapters, and the virtual slots of the partition's kind. The scalar attributes the profile config accepts stop at op_console_slot, so there is nowhere for affinity_group_id or desired_io_entitled_mem to go. I plan to add both to the accepted scalars. They will be read in the shared settings path, which probably serves mksyscfg as well as chsyscfg, and each falls back to the profile's existing value when the data lacks it. affinity_group_id takes "none" or a whole number from 1 to 255. desired_io_entitled_mem takes "auto" or a plain number of MB. Values outside these are refused with HSCL3410, and the refusal is kept in the config values. Keeping both as strings lets one field hold either the keyword or the number.

The test extends the existing create case in this file. The db profile is created with affinity_group_id=7 and desired_io_entitled_mem=64, and both should list back as 7 and 64. The vios1 profile is created without them and should show the defaults, none and null. The lpar_name selector for the second profile stays as it is. The change tests alongside it cover the remaining edges: bounds 0 and 256, a non-numeric value, a leading zero being normalized (0128 lists as 128), and the position in the listing where desired_io_entitled_mem appears once set.